The code that gives a widget a design font family is copied wherever a page prepares its looks: the test page's expression label and result edit, and the results view's result label. Each copy must skip an empty family, meaning none installed. One shared way to do this would keep every page behaving the same and make the duplication go away.

Today TTestPage::PrepareLooks walks lblExpression and edResult in a small loop. For each, it skips the widget if fonts.Expression is empty, otherwise copies the widget's font, sets the family and writes it back. TResultsView::PrepareLooks does the same thing inline for htlblResult with fonts.Bold. The empty check matters because TDesignFonts leaves a family empty when none of its candidates is installed, and then the widget should keep its own font.

I'll put a helper, SetFontFamily(widget, family), next to the other font helpers in Looks, declared with a forward-declared QWidget. It returns early on an empty family, so the rule lives in one place, and each call site becomes one line per widget. The casting loop goes away too. Size and other font attributes must stay as they are; only the family changes. A test should check that an empty family leaves the font untouched and that a non-empty one changes only the family.